The GUI tests that fill in or check the two-test comparison grid use bare numbers for its columns and rows, such as 1 to 4 and 1 to 12. Readers cannot tell which cells mean what, and the tests would silently break if the grid layout changed. The tests should refer to the grid's columns and rows by name, as the setup-grid tests already do.

In the captions-fit test, the calculator setup types the means and standard deviations of test 1 into the comparison grid, "bgrid". It does this by looping over rows 1 to 4 in column 1 and indexing test1 with row - 1. That silently assumes column 1 is test 1, row 1 is the test mean, row 4 is the criterion SD, and the four rows are consecutive. The reset test makes the same kind of assumption with a literal 1..2 by 1..12 sweep. The agrid side already uses named AgridColumn and AgridRow values, so the bgrid should be addressed the same way.

I'll include core/cutscore/two_test_comparison.h and bring in marlox::BgridColumn and marlox::BgridRow. The loop will then run from BgridRow::TestMean to BgridRow::CriterionSd in BgridColumn::Test1, and index the strings with row - BgridRow::TestMean. This only works if those enumerators are plain ints and the four rows are contiguous in the order mean, SD, criterion mean, criterion SD. I need to check that in the header. The test's behaviour should stay the same: it still fills the same four cells with "100", "15", "50" and "10" and then opens the calculator. It is not a new check. It only becomes robust to the grid's layout.